Opening, renaming, replacing, copying or settling a database can go wrong when the chosen path is not an ordinary file. If it is a folder, the user is told the file "est introuvable", which is wrong and confusing. If it is a named pipe (FIFO), some of these operations probably try to open it and the program hangs waiting for data. The file operations should refuse anything that is not a regular file without ever opening it. The message should say what the path actually is: missing, not accessible (with the system's reason), a folder, a pipe, or a device or socket.

Today renameDatabase, replaceDatabase and copyThrough each guard the source with `!QFileInfo(from).isFile()` and always answer "Le fichier '%1' est introuvable." That one check lumps together a missing path, a folder, a FIFO, a device and a path the process cannot even stat, and reports all of them as missing. settle is worse. It looks for the journal and then goes on to handle the file, probably by opening it through SQLite to close out a stale journal. If the path is a pipe, that open or the first read blocks with no writer, and the program freezes instead of failing.

I want one helper that explains why a path cannot be a database file and returns an empty string when it is a regular file. It calls ::stat on the encoded name and reads errno right away. ENOENT or ENOTDIR keep the existing "introuvable" wording, so the plain missing-file message does not change. Any other stat failure, such as a permission problem on a parent folder, gives "n'est pas accessible" followed by strerror. After that, S_ISREG means fine, and S_ISDIR and S_ISFIFO get their own sentences. Everything else is called a special file (device or socket). I am using stat rather than QFileInfo because QFileInfo cannot tell a pipe from a device or show the errno. stat also follows symlinks just as isFile did, so a link to a real database still works. A dangling link comes back as ENOENT, which reads as missing, and that is reasonable. The helper goes outside the anonymous namespace because Database::open wants the same wording when its own `!fi.isFile()` check fails. That means a declaration in the public header.

The three guards then become `if (const QString why = …; !why.isEmpty()) return failure(why);`, so callers get the precise reason. For settle, I put the check first: if the path exists but is not a regular file, it returns Settle::Failed with the helper's message and never touches the path or its journal. That order matters. Otherwise the "file missing, remove orphan journal" branch or the opening code could run against a pipe. I keep using QFileInfo::exists there for the missing case because the journal cleanup for a truly absent file must keep working as before.

Edge cases to think about: a FIFO named like the database with a journal next to it. Now it fails and leaves the journal alone, which seems right, since nothing was settled. Also a path whose parent is a regular file, which gives ENOTDIR and is reported as missing. Finally, the error code has to be captured before anything else can overwrite errno. In this code errno is tested right after stat and handed to strerror in the return that follows, and that should do.

Tests should create a folder and a FIFO with mkfifo at the database path. For each one, call settleDatabase, renameDatabase and replaceDatabase, and a copy through copyThrough. Each call should return promptly with a failure, and the message should name a folder or a named pipe. A truly absent path should still produce the "introuvable" text, and a regular database should still pass.